When a new record is stored while its detail popup stays open, the popup does not show what was stored. This happens, for example, before adding a printer to a new production line. A field that gets the next number on add, such as the line's CodeNr after it was left empty, keeps showing an empty box, and the name beside it is not refreshed. The user cannot see which number the record got. The popup should show the stored values at once, so that continuing to edit and pressing OK keeps the same number.

DetailLogic::ensureSaved asks whether to store and then calls save(). For an added record, writeRecord fills each empty numberedOnAdd field with nextNumber into the values it writes, but never into the logic's texts. The popup's controls were filled from those texts and are not touched again. So a popup that stays open after a store-first step, like adding printers to a new line, shows stale or empty fields. I'll have writeRecord also call setText for the numbered field, so the logic holds the stored number and a later save keeps it instead of numbering again.

The popup also has to redraw. Instead of DetailPopup reaching into the logic after each caller of ensureSaved, I'll give DetailLogic a stored callback that ensureSaved invokes only after a successful save. The popup sets it in its constructor to a new showTexts. That method walks the member's fields and sets each editor from m_logic.text by its kind: YesNo through setState, QComboBox through setCurrentText, QLineEdit through setText. It also updates the name label from shownName. It uses setText rather than emitting edits, so it should not feed textEdited back into the logic. Fields without an editor or name label are skipped because the map lookups return null.

While here, the repeated test "shows exists and shows->pick is non-empty" moves into Field::pickable(). The popup's editor and name-row code and DetailLogic::pick use that helper. A test should cover the full path. Clear CodeNr on a new line, store it through adding a printer, and check that the text is now the next number. Then OK should keep that key in the list.